The platform sources and the tests around them do not follow one brace and line-wrapping style. Some short function bodies and single-statement ifs sit on one line, and others are spread over several lines. Switch cases put their returns beside the label, and long test expressions run past the usual width. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

The message-service file mixes layouts. `setMessageService` and the `MessageServiceScope` destructor each have their whole body on one line. Each returning case in `cautiousAnswer` has its return on the same line as the label. In `ScriptedMessageService::msgBox`, the `if (!m_allowAll)` guard puts its single statement on a second line. The file-dialog code, the progress recorder and the composition tests have the same mix. The rules I am applying are these. Function bodies always get lines of their own, with the opening brace left on the signature line. A case label goes on its own line with its return below it. A single-statement if with no braces that fits the width is joined onto one line. Overlong expressions and streamed messages are wrapped onto a continuation line. Trailing comments on struct members are aligned per group instead of to a wide fixed column. This looks like what a formatter would produce, so I am applying it across the whole tree rather than fixing files by hand.

This is purely a whitespace change. The order of `cautiousAnswer`'s cases stays as it is, including the fall-through from case 3 to case 4, and so does each value it returns. No identifier, no string literal and no condition changes, and the Czech message texts stay byte-for-byte identical. No new test is needed. The existing tests, such as the composition tests that check box styles and message texts, should pass unchanged, and that confirms behaviour did not move.